Writing a file to a PIC from the command line can set the code- or data-protection fuses (CP0, CP1, CPD) without the user noticing. Once set, the chip cannot be read back or checked. `ecrire` should refuse such a file unless the user asks for protection explicitly with `--proteger`. A file with no data at all should also be refused before the programmer is touched. A file with no configuration word should leave the chip's word alone. The help text and the exit code list should describe all of this.

Today the command-line parser knows four flags in `drapeaux`: donnees, silencieux, help and version. `range_drapeau` maps each one onto a field of `Options_cli`. Nothing lets the user say they mean to protect the chip. So whatever configuration word the file carries gets written, protection bits included. A protected PIC cannot be read back, so the per-word verification and a later `comparer` become useless. That is a costly surprise from a gpasm file that happens to set CP bits.

I'm adding a long-only flag, `proteger`, with no short letter, the same way `version` is defined. It sets `o.proteger`. I could have chosen a short letter too, but a flag that leads to an irreversible result is better typed out in full. The refusal itself belongs in the write path, not in this parsing file. The programming layer now exposes `protections_ecrites`, which lists the fuses that writing the image would turn on. The `ecrire` handler probably needs to call it and exit with code 2 when the list is non-empty and `proteger` is off. The message should name the fuses so the user knows what tripped the check. That handler still needs a look. The `Options_cli` struct needs the new bool, and its declaration probably lives in a header.

The help text has to follow. The `ecrire` entry should say that a file without a configuration word leaves the chip's word as it is, and that a file without data is refused. The options list gets `--proteger`, saying it accepts CP0, CP1 or CPD and that without it such a file is refused. Exit code 2 widens to cover a file without data and protection without `--proteger`. The help must keep the literal strings "--proteger" and "ecrire FICHIER", because the test checks the help output for them.

Edge cases. CPD alone counts, as on the 16F628. A file whose only configuration record sets a CP bit to 0 must trip the check. A file with no configuration record must not trip it, and must not be treated as empty either. Empty files, files with only an end record, and files with only comments and an end record are refused. That holds for PICs and for serial EEPROMs, before any simulator state file is created. Tests should pin down that no state file exists after a refusal. They should also check that a config-less write leaves the word at 0x3FFF and the program readable, and that a protected write succeeds only with `--proteger`.